The source does not follow one layout. Some switch statements put each case label, its statement and its break on a single line, while others spread them out. Constructor initializer lists wrap at an older, narrower width. Trailing comments line up differently from one file to the next, and some of them have drifted. This makes the code harder to read and turns every reformat by an editor into noise in later reviews. The whole tree, including the list window and the tests, should be brought to one consistent formatter style. Behaviour must not change at all.

In CListWnd, OnVScroll maps SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_THUMBTRACK/SB_THUMBPOSITION, SB_TOP and SB_BOTTOM onto SetOffset calls, and each case is packed onto one line. CScrollWnd::SendZone uses the same compact form. The constructor's member initializer list wraps early, well short of the width the rest of the code now uses. None of this is a bug. The style is simply inconsistent, so whenever someone runs the formatter on a file they touch, unrelated whitespace churn ends up mixed into their change. The clean fix is to run the project's formatter over everything in one pass and keep that pass purely mechanical.

I'll let the formatter decide everything rather than hand-tuning some files. Short case labels go on their own lines with the statement and break indented below. Initializer lists and long RECT expressions get re-wrapped to the wider column limit. Trailing comments realign within each consecutive block, such as the brush and bitmap members of CListWnd and the UWM_LIST_* constants. Test tables of cases get re-packed. The header comment for PListWnd also re-flows, because one of its lines runs past the limit. Keeping the whole pass formatter-driven means rerunning it later gives no diff.

The edge cases are all about meaning. Every case label in OnVScroll except SB_THUMBTRACK has to keep its break. SB_THUMBTRACK has to keep falling through to SB_THUMBPOSITION, and the default in SendZone has to still return before SendMessageW. The initializer order must stay the same as the declaration order, and the formatter only rewraps it. No test needs to change its expectations. The existing ones, such as the pixel checks on list backgrounds and the cell painter caps, should pass unchanged, and they are what shows the reformat is behaviour-neutral.